In the browser window's file list, the Created and Modified columns keep their designed widths. Depending on the catalogue's date format, the dates can be too wide for those columns and get cut off. Both date columns should widen to fit the dates on display, and never end up narrower than their designed width.

Today showFolder builds the rows, hands them to m_listModel with setRows, and leaves the column widths of LV1 alone. So the Created and Modified columns keep whatever width the view was designed with. How wide a date string is depends on the catalogue's date form, which I can't know up front. A longer form ends up truncated or elided.

I want to fit these two columns only once, the first time a folder actually has files. An empty folder gives resizeColumnToContents nothing to measure, so it would shrink the column to the header. For each of BrowserListModel::Created and Modified, I'll read the current width, resize to contents, and then set the larger of the two. That way a short date form never shrinks the column below its design. Doing it only once also means the user's own later resizing stays put when they navigate to other folders.

I need a new member, m_datesFitted, initialised to false in the header, and an include of algorithm for std::max. A test should check that opening an empty folder first leaves the widths untouched and that the fit happens on the first non-empty folder. It should also check that neither column drops below its designed width, and that later folders don't change a width the user set.